With a long catalogue, building and scrolling the list of item panels is slow. Every panel decodes its icon from scratch, even though the list shows the same few icons over and over. Every panel also redraws its own placeholder. I want identical pictures decoded once and shared between panels. The file must still be read and followed each time: a replaced icon shows its new picture, and a removed or corrupt one raises the same errors as today. Scrolling must also keep moving the content correctly, including while the box is still hidden, and it must leave its inner scroll bar where it is.

Right now skin::LoadJpeg is only ToImage(platform::LoadJpegFile(path)), so each call decodes the whole file again. A list of many items calls it once per panel, mostly for the same handful of icons. I will keep decoded images in a static map keyed by the file's bytes, not by its path. The file is read on every call, and only the decoding is skipped. A path-and-timestamp key would miss a rewrite that lands within the timestamp's granularity. It would also need its own handling for a file that has gone, whereas reading the file keeps EFileError coming from the same place. Reading a small icon costs little. To stop the map growing without bound, I keep only icon-sized entries: at most 256 of them, files of no more than 64 KiB, and pictures of at most 128×128 pixels. Anything larger is decoded and returned but not kept. Because a QImage is shared on copy, the panels share one set of pixels. The placeholder icon gets the same treatment, cached by size.

The test has to pin down that the cache never hides what is in the file. I write chart.jpg's bytes to a temporary file. Loading it twice must give equal images. After I overwrite the file with clock.jpg's bytes, the result must equal a direct decode of those bytes and must differ from the first picture. Non-JPEG bytes must still throw EJPEG, and once the file is deleted the load must throw EFileError. This needs the temporary-folder support header. I should also check that the test file already has the headers for std::ofstream and std::filesystem.

The scroll box's behaviour is also in play, since a long list is probably filled while the box is not yet shown. Moving the content more cheaply must not depend on the box being visible. A test sets a position while the box is hidden and expects the child moved by exactly that amount. It then shows the box, sets a new position, and expects the child to follow. It also checks that the vertical bar's own y stays at 0, meaning only the content moves and the bar does not.